Several test files repeat the same boilerplate to turn a text form description into loaded components. They copy the text into a stream, convert it to binary with ObjectTextToBinary, rewind, and call ReadComponentRes, either into a fresh TForm or onto an existing root. The copies differ slightly: some use TStringStream, others TMemoryStream with manual writes. That makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way for tests to read form text into a new form or into a given root. The tests should then read as plainly as what they check.

Today each test that needs a loaded form spells out the whole round trip itself. In the intl tests, LoadForm builds a TStringStream from the text and converts it to binary. It rewinds, makes a TForm and calls ReadComponentRes into it. ReadForm and the form-placement test do the same with TMemoryStream and explicit Write/SetPosition calls. ReadForm also passes nullptr as the root and casts the result to TuiIntl. The window-hook tests repeat the pattern again, and one of them reads onto a TPanel rather than a form.

I want a small shared test fixture header with two helpers. The first reads text onto a caller-supplied root, or nullptr, and returns the read component. The second builds a fresh owned TForm and reads the text into it. Having both covers every call site. A single form-only helper would not serve the nullptr-root TuiIntl case or the TPanel root in the hook test. A per-file static helper would just move the duplication around. The callers keep their own ownership: ReadForm still wraps the cast result in unique_ptr<TuiIntl>. The panel case still owns the root through Form.

The helper should accept std::string, since most sources are std::string. LoadForm builds an AnsiString, so I need to check that it converts cleanly to the parameter type. The fixture header has to be reachable from both test files. It probably needs adding to the test target's sources or include path as well. No test behaviour should change. The existing assertions on ComponentCount, BtnOKCaption, PopupYearLabel, FindComponent results and WinControl being nullptr stay as they are. If they still pass, the helper does the same round trip as the code it replaces.